The test hook that runs between the path check and the open of a regular file accepts only a plain function pointer. A test cannot pass a lambda that captures local state, so it has to keep counters in static variables that carry over between tests. The hook should accept capturing callables.

Right now setOpenRaceProbeForTests takes a void (*)(const QString &) and keeps it in a namespace-level pointer. openRegularFile calls it after checkRegularFile succeeds and before the open. A capturing lambda cannot convert to that pointer type. That is why the race test keeps its swap count in a static int, which survives across runs and test cases. I am switching the declaration to std::function<void(const QString &)> and including <functional> in the header. The write-probe hook, setWriteProbeForTests, already takes a std::function, so the two hooks will match.

On the implementation side, I am storing the function in a static local returned by an accessor, as writeProbe() does, rather than in a namespace global. The test can then capture swaps by reference. Checking with operator bool keeps the behaviour unchanged when no probe is set. One caveat is that a capture by reference must not outlive the test, so the test should probably reset the probe to empty afterwards. That still needs a look.